The results window is getting a new page that shows how stress and strain run over the section's height, in two charts side by side. These charts are narrow, and one legend entry per curve can mean many short lines. Today a chart's legend always stacks its lines one under another, which eats most of the chart's height. The legend should be able to lay its lines side by side, moving to a new row only when the chart's width runs out. Existing charts should keep their stacked legends. The code that builds these curves also needs a way to pass in a list of curves whose length is known only at run time.

Today showCurves takes only a std::initializer_list of LineSeries pointers. That suits callers that list a fixed few curves. It does not suit a profile chart whose curves are collected in a loop. I will move the body into an overload that takes a const std::vector of curves. The initializer_list version then just forwards to it, so nothing changes for existing callers. The header also needs <vector> and the second declaration, with the same default AxisRange::WithOrigin.

On the legend: placeLegend gathers the visible text items and works out a lineHeight. It reserves legendGap plus one lineHeight per shown item in the bottom margin, then puts each item at legendLeft, one below the other. Side-by-side rows therefore need an actual layout pass. I will keep a legendInRows_ flag that defaults to false and is set through a setter. The setter calls placeLegend again only when the legend has lines. The pass keeps a running x and a row count. An item starts a new row when it is not the first, and either the mode is off or it would overflow the available width. That width is the chart's width less legendLeft on both sides. Items are spaced by a gap of three lineHeights. With the flag off, every item after the first starts a new row, which gives exactly the old stacking and the old room. The reserved room then becomes legendGap plus rows times lineHeight.

The edge cases are these. An empty legend must reserve nothing. A single item wider than the chart still goes on row zero, not on an empty line before it. Hidden lines must not take up a place, and they don't, because only shown items are laid out. Since the layout depends on the chart's width, placeLegend probably already reruns on resize, but that is worth checking.

Tests should cover several things. The vector overload should give the same series as the list overload. With the flag off, legend positions and the bottom margin should match the old stacking. With it on, short lines should share one row, and a narrow chart should wrap them onto more rows with more bottom margin.